In the Chinese UI, Qt's own file dialog is still partly in English. In the detail view, the type column says "Folder", "Drive", "File", "Shortcut" or "%1 File", because Qt's Chinese catalogue has no entries for these. The size, type and modified-date columns are also too narrow, so what they show is cut off. The dialog should read fully in Chinese, and every column after the name should be as wide as its contents. This should work wherever the app opens a Qt file dialog, with no change needed at each call site.

Right now the Chinese translation setup only loads Qt's catalogue (qt_zh_CN and the module files beside it) from the translations path. That catalogue lacks the strings QAbstractFileIconProvider and QFileIconProvider use to name file types, so they fall through untranslated. I plan to install one more translator ahead of loading the catalogue. It answers only for those two contexts and only for a short fixed set of sources: Folder, Drive, File, Alias, Shortcut and "%1 File". For everything else it returns an empty string, so lookup falls through to the normal translators. The "%1" has to stay in the Chinese text so Qt can still fill in the extension. isEmpty must return false, or Qt may skip this translator. Its parent is the app, so its lifetime follows the application's.

For the columns, I don't want to touch every place that builds a QFileDialog. I'll install an application event filter that reacts to the Show event of any QFileDialog. On show, it walks the dialog's QTreeView children and sets every header section from index 1 onward to ResizeToContents. Column 0, the name, keeps its own sizing. The filter always returns false, so nothing gets eaten. It only makes sense when the instance is a QApplication, so I check with qobject_cast and skip it for a bare QCoreApplication, as in headless tools. I'll also expose the column fitting as a free function, so code that builds a dialog directly can call it too. The header needs a declaration for it, with a QFileDialog forward declaration.

Static dialogs may use the native dialog, which has no QTreeView children, so the loop just does nothing there. A test should open a non-native QFileDialog, show it, and check two things: the type column reads 文件夹 for a directory, and sections 1 and up use ResizeToContents.